The controller input tests don't handle the newly supported controls: beat loop buttons, the page switches, the paged endless knobs, and platters that report an 8-bit position in a single system message. They should cover these profile rows too, so every mapped control is still checked end to end.

The test maps each ControlAction to the engine command its first message should produce in expectedCommand. It returns nullopt for ScratchMode and Shift, because those only change the handler's own state. In play it feeds each encoding a short sequence of messages. The new actions and the new encoding have no case yet, so the profile rows that use them either fail or drop through without being exercised.

For BeatLoop, the handler sets the loop size before it starts the loop. The first command I expect is therefore 137, the loop size. Because the fake deck sits at step 0, that first command is unambiguous. KnobPage, PadPage and BrowseMode only switch pages inside the handler, so they join the nullopt group. So does Knob: what it drives depends on the current knob page, so no single command can be fixed for it.

For PlatterPosition8, play needs its own case. It sends 0x10 and then 0x20 on the same status. The handler's last platter position is reset on selection, so the first message probably just records a starting point. The second should then register as forward movement the short way round. The test should pin down that this pair yields movement in the forward direction.